Swiping a second conversation while the first one's archive or delete is still running breaks the first. When the first store call finishes, it resets whatever row is currently being swiped, so the new gesture snaps back or loses its state. A committed row can also spring back before its call is done. Each swiped row should keep its own slide until its own action completes, and concurrent swipes should not disturb one another.

Today the view tracks exactly one swipe. It keeps a single swipeRow_ and swipeId_, and the row states keep a single optional Swipe. ThreadList::swipe awaits the store and then calls view_->clearSwipe(), which has no argument and wipes whatever swipe is current. If the user has started sliding another row by then, that gesture gets reset. Starting a new swipe also stops the settle animation, which can leave a committed row stuck partway out.

I'll make swipe state per thread: a map from id to offset in the row states, and clearSwipe taking the thread id. The view only resets its gesture fields when that id matches the live swipe, and otherwise just drops the given row's offset. A committed row stays slid out until the list clears it. A row already slid out and waiting should not be swipeable again. beginSwipe should finish a running settle at its end value rather than abandon it. Both the early "thread not found" return and the normal finish pass threadId.

For the toast, I'll check whether the id is still in store_.threads() rather than calling threadById. Probably the store's list is the right answer to "did the store take it out". I also want to split the conditional co_await into an if/else, one co_await per branch, in both swipe and runMenuChoice. A conditional between two tasks miscompiles in g++ 12.

Tests should commit a swipe on one row, start another swipe, then finish the first store call. The second row's offset must be untouched, and the first row's offset must be cleared.